Today the command launcher hands every caller a bare QProcess. As a result each user (sound player, network control, Wi‑Fi monitor, unzip in the IoT adapter, file save chain) pokes at QProcess state directly. The launcher's own bookkeeping is a tangle of lambdas, a shared "done" flag and a destroyed-signal hook that kills the child. We want launched commands to be a small object of our own. It should report one result, run the handler exactly once, die with its context (killing the child), and delete itself after the handler. Callers should then only ask whether it is running or kill it.

Right now start() creates a QProcess parented to the context and wires both finished and errorOccurred to a finish lambda. A shared bool guards that lambda, because both signals can fire for one process on some platforms. A separate connection to the context's destroyed signal sets the flag, disconnects the process, kills it if it is still running and waits up to 1000 ms. Callers get the QProcess back and test state() != QProcess::NotRunning or call kill() themselves. So every caller includes QProcess, and the once-only and kill-on-destroy guarantees live in lambdas inside this one function. That makes them hard to test and easy to break.

I want to move all of that into a LaunchedCommand class that holds program and arguments, is a child of the context, and emits a single finished(CommandResult). CommandResult moves to that class's header with it. start() then shrinks to three things: construct the command, connect finished to call the handler and deleteLater, and start it with the resolved program. Because the command is a child of the context, destroying the context destroys the command before any handler can run. The destructor must therefore kill a running child rather than rely on a destroyed-signal hook. The once-only guard also moves inside the class, which must suppress the duplicate finished or failed-to-start report. A thin wrapper over QProcess keeps the API to isRunning() and kill(), and callers cannot reach for raw process state.

Every header holding QPointer<QProcess> has to switch to QPointer<LaunchedCommand>. Every state() check becomes isRunning(), and the QProcess includes go. setObjectName still has to work on the returned pointer. Tests should pin down a few cases. The handler runs once for a program that fails to start. A crash or kill still arrives as a result. Deleting the context mid-run kills the child without running the handler. The command is gone after the handler returns.